Code that is handed a server name cannot tell whether a server record is actually stored under it. Reading a record always succeeds, with missing values at their defaults. A caller needs a reliable yes or no, including for the empty name and for names that differ only in case.

ReadRecord builds a CFTPFolderServer from whatever sits under the entry's section and fills gaps with defaults, so its result cannot say whether a record exists. Callers need that answer before treating a name as a stored server. The obvious check is whether the key Profile::BaseKey() plus RecordSection(entryName) exists. Key lookup in the store already ignores case, so "TWO" finds "two" with no extra work.

That check fails for the one name whose section is the list key itself. The empty name writes its values straight onto the list key. That key exists whenever there is a list, so KeyExists would always say yes. When NamesListKey(entryName) holds, I instead ask whether any of kRecordValues has a value on that key. That matches how deleting it clears those values and leaves the key. The tests should cover the empty name before adding, after adding and after deleting, a deleted name returning false, and a differently cased name returning true. The header also needs the declaration, with a note on case.